The entry program's tests check the map dump and bad-image handling, but nothing proves the real main loop boots and shuts down cleanly. I want an end-to-end test that starts the program on a valid image with game data, lets it run a few frames, and checks that it initialises the display and exits with status zero.

EntryProgramTest already launches the program through Run() and checks its stdout and status. The map dump test writes game tables with DataFolder_Write. I need a test that drives the full frame loop. That needs a loadable image, which the synthetic image helper probably provides via SyntheticImage_WriteAll(30). It also needs the tables, and a way to stop on its own. The QMR_EXIT_FRAME environment variable stops the loop at a fixed frame. I set it to 5 and also set QMR_FAST=1 so the run doesn't pace to real time. The program then reports "[GS] init 640x448" and "[GS] exit at frame 5", and I check both lines, so the test pins down that the graphics started and the loop ended where asked, not just that the status was zero.

The loop opens a real GL context, so without DISPLAY the test should skip with GTEST_SKIP instead of failing; test.sh runs it under xvfb. The GL driver leaks memory that isn't ours. I call LeaksOfTheGlDriverAreNotOurs() before Run so the leak checker doesn't flag it. How that helper suppresses the leaks still needs a look.